The Exif writer tests and the code around them have drifted from the project's formatting style. Function and test bodies open their braces on a separate line, loop bodies sit on the same line as the `for`, several lines run too long, and switch case labels are packed several to a line. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. The files should match the agreed style so a formatter run leaves them unchanged. Nothing about behaviour or test coverage should change.

In this file every helper (Build, BuildAndRead, Tags, SetPosition) and every TEST opens its brace on its own line. One-statement `for` loops keep their body on the same line, for example the loop in Tags, the GpsVersionFromText case loop, the tag-order check in DirectoriesAndValuesLieAtEvenOffsetsInTagOrder, and the pixel fill in the thumbnail test. Some lines are too long, such as the eight-byte header comparison in AFreshRecordGivesTheMinimalStructure. The related test files and the writer source have the same habits, and HoldsOffsets in the writer lists its case labels several per line.

The cause is that the code was written to an earlier brace-on-new-line layout, or without the formatter applied consistently, and the expected style has since settled. So this is a formatting pass. I will run the formatter over the affected files and not hand-edit individual spots. Hand edits would leave small inconsistencies that the next formatter run would flag, which defeats the goal. Ideally the result is exactly what the formatter produces, so it stays stable.

A few results of that pass need a check. In the OptionalValuesFollowTheirMarkers table, a Case initializer that no longer fits on one line is broken with one field per line: name, lambda, directory, tag, count, bytes. Entries that still fit, like "DigitalZoomRatio -1" or "Contrast 0", stay on one line. That makes the table uneven, but it is the formatter's consistent choice, and I would rather accept it than fight it with guards. The trailing comments on the IFD0 raw-tag list get realigned. The formatter also repacks the EXIF raw-tag list so that the last two `raw(...)` calls share a line. Short `if (...) continue;` and the `if (...) GTEST_SKIP() << ...;` line keep their single-line form, so only loops change, not ifs.

I have to be sure no token meaning changes. String literals with embedded NULs, such as `std::string("ASCII\0\0\0", 8)`, `"ASCII\0\0"`, `std::string("North\0", 6)` and `std::string("WGS-84\0", 7)`, must come through byte for byte. The brace-initialized byte vectors must keep their element order. Only whitespace and line breaks should move. The `<< text` and `<< name` stream messages on the reflowed EXPECT lines must stay attached to their assertions. Moving a loop body onto its own line without braces keeps it as the single statement of the loop, so control flow is unchanged.

The same pass covers the DoubleToRational and TiffIfdWriter tests, the JPEG rewrite tests and the writer source. There HoldsOffsets gets one case label per line, WriteRationals gets its parameter list rewrapped, and both it and WriteRawTags get attached braces. The formatter configuration probably needs checking so that it encodes these choices and later runs reproduce this layout.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes unchanged after the reformat. In particular, the structure checks on IFD0, EXIF, GPS and Interop, the GPS version parsing cases, and the JPEG segment placement cases compare exactly the same expected bytes as before. Running the formatter a second time over these files should produce no further changes.